The client tests, and the other INDIGO test files alongside them, no longer match the rest of the project. The platform layer's names, such as the system log handler, `Data` and `ImageRep`, now live under `zeta::platform`. The tests still spell them as bare `platform::`, so they probably fail to build against the current headers. Their layout also follows an older style: opening braces on their own line, two spaces before trailing comments, and `gtest` included in a separate block. The tests should compile again and be formatted the way the project's formatter now formats them. Test behaviour must not change.

This file exercises the INDIGO client model through a fixture: connection tracking, delegate ordering, deletions, BLOB cache resets, message logging, concurrency, and the `BaseController` busy token. In three places it reaches into the platform layer. The BLOB reader copies bytes out of a `platform::Data`. The `BaseController` test installs a silent handler with `platform::setSystemLogHandler` and later clears it. Those names now sit under `zeta::platform`, so these references are probably what breaks the build. None of the test logic is wrong.

The fix is to qualify each use as `zeta::platform::` at the point of use. I could add a using-declaration or a namespace alias at the top of the file and keep the short spelling. The file already has `using namespace common_test;`, so that pattern is available. Still, the sibling test files I am updating at the same time write the full qualified name inline, and matching them keeps grep results and later changes uniform. A blanket `using namespace zeta;` could also pull unrelated names into files that already open a test namespace, so I will avoid that.

The rest of the work is layout, and I will let the formatter decide it rather than hand-edit. Function and test bodies will open their brace on the same line as the signature. Short guarded statements like `if (kind == "update") seen = ...;` will collapse onto one line. Trailing comments will take a single space before `//`. The `<gtest/gtest.h>` include will join the standard-library include block in sorted order instead of standing alone. The long `EXPECT_EQ` over `second.events()` will rewrap, and its vector literal must keep exactly the same six strings in the same order: initialize, define, update, delete, define, define. That rewrap carries the most risk in this file, because a misplaced element would quietly change what the test asserts. I will check it entry by entry.

Other test files need the same treatment. The peer test registers `INDIGO::RawImageRep` and `FITSIO::FITSImageRep` through `ImageRep`, and it sets the log handler. The message-log fixture installs and clears the handler in `SetUp`, `TearDown` and the 10001-entry test. The bus-model test only needs formatting. Any other test or helper that still writes bare `platform::` needs a look too, including the fixture headers. I will search the tree rather than assume these files are all of them.

A few things deserve care even though nothing changes semantically. One guarded `if` statement carries a trailing comment, the `defineProperty(extra)` call made from inside a delegate on the sync queue. That comment has to stay attached to the statement it explains. The test that leaves a scope at `} // detached: ...` relies on the closing brace to destroy the device. Reformatting must not move that brace or fold the scope away. The UTF-8 replacement-character literal in the messages test must pass through byte for byte.

Since the work is meant to be behaviour-neutral, no new test is needed. What has to hold is that every existing test still builds and passes unchanged, especially the BLOB cache test comparing `firstSaw` and `secondSaw` against the expected frames and the delegate-order test with its exact event list. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.